The deal-driving test harness only runs three- and four-player deals, so the five-player engine gets no end-to-end deal tests. The driver should play five-player deals too, including the taker calling a king, so the verifier can check that step and five-player scoring.

Right now the header says the driver takes 3 or 4 players. It exposes a raw pointer per engine, moteur3 and moteur4, so tests can reach the engine's records or swap its trees. The event enum ends at Score. The deal loop in the implementation only has a placeholder comment where a five-player taker would call his king. To support five players, I need to include the engine5 header and add a moteur5 pointer set up the same way as the other two. I also need a new Roi stage that reports the seat holding the called king and its value. Making the king call its own event, rather than folding it into Enchere or Ecart, lets the verifier check it separately.

Some other code must change alongside this. A Moteur5Pilote wrapper should call AppelRoi5 and the other five-player functions, and the driver's constructor needs a case 5. The name table in Decrit must get "roi" appended so it stays in step with the enum, which is why Roi has to come last. In the verifier, the Roi check should pin down a few things. It happens only at five players. The value is one of the four kings, 14, 28, 42 or 56. The seat is the king's holder, or the taker when the king lies in the dog. The scoring check must also let the partner win or lose the total once, unless the taker called himself.